Test code that silences console output does so by hand: it sets the global verbosity to 0 and later sets it back to a hard-coded 1. If a test stops early on a failed assertion, the level is never put back and later tests run in the wrong mode. Every test should leave verbosity exactly as it found it, however the test ends.

Today each fixture sets g_iVerbose to 0 in SetUp and writes 1 back in TearDown. Tests that need the chatter, such as the stall and zero-gradient optimizer checks, set it to 1 in the body and rely on TearDown to tidy up. Free-standing tests like ImportStartPlanar and MatrixMetricOnRealVolumes set 0 near the start and write 1 back on their last line. An ASSERT_TRUE on OpenImage that fails returns from the body, so that last line never runs and the level stays 0 for whatever runs next. TearDown is also wrong in a quieter way: it writes 1 instead of the value that was there before, so a suite started at another level gets changed behind its back.

I'll add a small scope guard that remembers the old value, sets the new one, and restores the old one in its destructor. A const member in a fixture is constructed before SetUp and destroyed after TearDown, so I can drop both hand-written lines. Subclasses like MultiImage that override SetUp get the guard from their base. A local guard set to 1 inside a test body hands the level back to 0 at the end of its scope, and the member then restores the outer value. This needs the same edit in every test file that uses the old pattern. A test should pin down that verbosity after the run equals the value before it, including when an assertion cuts the body short.